Copying an entry overwrites the program-wide text and code page that hold what the command line asked for. After a copy, that text no longer reflects the command line, and other parts of the program, such as the main window and the shortcut maker, can end up reading a leftover copy. The copy should work only on its own text and leave the command line's text alone. Also, a copy attempted with no owner window should fail right away, before opening the clipboard, rather than opening and emptying it and then placing nothing.

Right now `CopyEntry` begins by storing the code page in `m_ClipCodePage` and having `ExtractClipText` write the entry's text into `m_ClipText`. `MakeTextPayload` then takes only the payload and reads both globals directly. So every copy quietly replaces the globals that the command line's parse fills. The header comment lists `m_ClipText` as one of the buffers sized by `kTextSize`, and the shortcut maker also clears it and `m_ClipTitle` for its own purposes. With several writers, no reader can tell whose text it is looking at. I am reworking this so the command line's parse is the only writer, and the copy command and the shortcut maker each use texts of their own.

For this file, the fix is small. `CopyEntry` extracts into a local `char text[kTextSize]`, the same size the global had, so `ExtractClipText` gets the same bound as before. The file-path branch decodes from that local buffer. The text branch passes both the text and the code page to `MakeTextPayload`. Inside, `MakeTextPayload` keeps its logic unchanged. It decodes to Unicode. When the code page is 932, it copies the bytes verbatim as `CF_TEXT`, including the terminator. Otherwise it re-encodes with best-fit 932. I considered keeping the global and just saving and restoring it around the copy, but that keeps the shared state and invites the same mistake elsewhere. Passing parameters makes the function's inputs visible.

`PutOnClipboard` has a separate weakness. It retries `OpenClipboard(owner)` and then calls `EmptyClipboard`, relying on `SetClipboardData` to reveal whether emptying made us the owner. If `owner` is NULL, the open can succeed, but the clipboard has no window as owner, so the blocks are probably never taken. Meanwhile the user's existing clipboard contents have likely already been emptied. Checking for a NULL owner first and returning false avoids touching the clipboard at all. I still need to check how `CopyEntry` reports a false result from `PutOnClipboard`, so that a window-less caller gets a sensible message. In the main dialog, the start path now posts a failed one-click result with the `CopyResult` in `WPARAM`, so that path also needs a look.

Elsewhere, the header's comments change so `m_ClipCodePage` is described as belonging only to `m_ClipText`, and `m_ClipTitle` goes away. The shortcut dialog takes its proposed message and title as a parameter instead of reading globals. The main dialog no longer parses the command line itself. It always loads the list, and it shows a one-click outcome passed in at start instead of the old file-level globals. I also tidy a comment in `MakeFilePayload` about a file that grew or is held by a writer after its size was taken; the behaviour there stays the same.

Tests should establish three things. First, after `CopyEntry` runs on a text entry and on a file entry, `m_ClipText` and `m_ClipCodePage` are exactly as the command line left them. Second, the text payload is byte-identical for a code-page-932 entry and correctly best-fit encoded for another code page, with an empty extracted text still giving `kCopyNothing`. Third, a NULL owner makes the copy fail without opening or emptying the clipboard, so any earlier clipboard content survives.